The cue import test that checks that only the first 99 tracks become split lines covers a single plain layout. The parser now also has to stop at 99 when TRACK 100 and later sit behind bytes it passes over, such as a form feed, a non-breaking space or a stray letter, or follow an INDEX on the line before. The app-level import should be held to the same guarantee for those sheets. Whatever the layout, opening the sheet should give exactly 99 lines with no message, each at its own start with its own title. Splitting should write the 99th part through to the end and produce no file for track 100 or later.

Today OnlyTheFirst99TracksGetLines builds one sheet of 120 tracks, one every 10 CD frames. Each track is a two-space-indented "TRACK %02d AUDIO" with a title and an INDEX 01, and nothing else. The test opens the sheet, expects no message and checks that there are 99 lines, each at frames * 1000 / 75 ms and titled "T" plus its number. That only proves the cut-off for the friendliest input. The parser-level test in CueSheet is growing cases where TRACK 100 hides behind bad characters or a syntax-error token, or follows an "INDEX 02 ... TRACK n AUDIO" line. What the user sees after import ought to be pinned for those cases too, not just what the parser returns.

I'll turn the test into a small table of cases under SCOPED_TRACE, mirroring the parser test's structure. Each case gives a description, the text in front of TRACK from the 100th track on, whether those tracks follow an INDEX instead, the line end and whether to also run a split. I take a representative subset: plain, form feed, non-breaking space, a letter with CR LF, and after INDEX with both line ends. The full list of odd bytes belongs in the parser test. Here the point is that the import path agrees. Track numbers become plain std::to_string(i) rather than zero-padded, which also exercises three-digit numbers naturally. For the after-INDEX cases, tracks 99 through 119 get an "INDEX 02 00:ss:74 TRACK n+1 AUDIO" line. Its seconds field is i * 10 / 75 and its frame is 74, so it lies after that track's INDEX 01 but often after the next start as well.

The sheet must stay valid for all earlier tracks. Below 100 the prefix stays two spaces, and the special prefix only applies from track 100 on. Each track also gets a PERFORMER "P" line so that split output names are predictable. That longer text with CR LF line ends still fits the old 96-byte buffer, but the snprintf buffer grows to 160 anyway. Because the loop opens several sheets in one fixture, I call m_pApp->closeFile() before each OpenSheet so the earlier document does not linger.

Checking lines alone doesn't prove the 99th track's part ends at the file's end rather than at a phantom track 100. So for two cases, the non-breaking space and the plain after-INDEX one, I also press split into a fresh directory. The directory name is keyed on afterIndex ("out-index" or "out-byte"), and since only one case of each kind splits, the names do not collide. I expect no message and exactly 100 files: 99 titled parts plus the untitled part before the first line, which starts at 10 frames, not zero. "P - T99.mp3" must exist, and neither "P - T100.mp3" nor "P - T120.mp3" may. That needs std::find, so I include <algorithm>.

I'm not splitting every case because each split writes 100 MP3s. The lines already show the parser's result, and two splits cover the two distinct ways a later track can appear, bytes before TRACK and TRACK after INDEX. Whether the bytes-before cases and the after-INDEX cases take different paths through the import code probably deserves a look, but the test treats them the same at the output.

The test should pin down that for every case the import emits no message, gives exactly 99 lines with their own positions and titles, and that splitting yields the 99th part to the end and nothing for tracks 100 and beyond.